Glyph runs are laid out one glyph per code point. That is wrong for text that needs shaping, such as emoji and colour glyphs. A run's width should come from shaping the line, and plain text should still draw exactly as its glyphs blended one by one. The tests need to reflect this. At present they assume every run is unshaped, including one containing an emoji.

Right now the pixel-by-pixel test feeds "été 😀 x" through the run drawer and compares it against blending each glyph in the text colour. It assumes one glyph per code point. The layout test likewise expects the width of a surrogate pair to equal `font.glyph(U'\U0001F600').advance`, and a lone high surrogate to match the advance of U+FFFD. Once runs are shaped, an emoji becomes a colour glyph and may not map one-to-one. Those expectations stop being meaningful, so the run width should be checked against `shapeLine`, not single-glyph advances.

I'm replacing the emoji in the plain-text sample with "Ångström", which still exercises non-ASCII Latin. At the start of the test I'm asserting `drawsUnshaped` for every sample, so the test fails loudly if a sample ever starts needing shaping rather than silently comparing the wrong thing. Shaped lines and colour glyphs get their own tests, and a comment says so. For layout, I'm comparing the pair and the lone surrogate against `shapeLine` on U"\U0001F600" and U"\uFFFD". I'm also asserting the two widths differ, so the lone surrogate can't quietly decode to the emoji or vice versa. `drawsUnshaped` and `shapeLine` need to exist and be exposed to tests; that still needs confirming elsewhere.